In the About window, the link text (the legal notice line) can be wider than its label, so part of a line gets cut off at the edge. Every line of the link should fit the label's width so that the notice reads in full.

The legal notice line now reads "Ostrel Stream " plus FileVersionText(), then ", © 2026 the Ostrel Stream developers". With the version inside it, that line can run wider than the "noticesLink" label in a window that keeps a fixed look, so its end is clipped. I am shortening legalNoticeLine() to "Ostrel Stream © 2026 its authors" and dropping the Version.h include. The contact text box also gets the Window colour as its Base instead of Midlight, so it blends with the window face.

The About window test already checks that the title fits. I want the same kind of guard for the link. The label holds HTML, so measuring its raw text would also count the tag markup. Instead I load it into a QTextDocument, take the plain text, split it at line feeds, and check that each line's horizontalAdvance in the label's own font is no more than link->width(). That way the test is about the text the user sees, and it fails if a future wording grows too long again.